Uploading a package to a panel on a weak link fails with "等待发送超时" even though the panel is still reading. Its network stack can hold our bytes back for about half a second at a time, and the sender gives up after half a second without room to write. The upload should fail only when nothing moves for a clearly longer stretch. Stopping an upload should still end the sending promptly, even while the sender is waiting on the panel.

Today sendPackage reads the package in kPieceSize pieces. Before each piece it calls m_client->waitWritable(kWritableTimeoutMs), which is 500 ms, and on timeout it reports "等待发送超时". It then calls send and treats any short count as "发送错误！". m_run is checked only between pieces. A panel that drains slowly can leave the socket unwritable for about that long while still making progress, so we abort a healthy upload. A bare send that accepts only part of a piece is also treated as an error, when it may just mean the buffer is nearly full. Raising the constant alone would not fix the partial writes, and it would leave stopUpload waiting longer, because m_run is only looked at between pieces.

So I want a TcpClient call, sendAll, that loops until the whole piece is written. It should treat kStallTimeoutMs (1000 ms) with no bytes moving as Stalled, so the limit is on stalls rather than total time. It should return Failed on a socket error, and it should watch m_run while it waits. The loop maps Stalled and Failed to the existing messages and breaks on anything but Sent. A stop mid-wait then ends the run silently, and the comment in stopUpload has to describe that. The test listener gains a Drain mode that reads a chunk at a set pace, optionally with a small window and a stopAfter point where it holds the connection. Tests should pin down three things: a slow but steady drain succeeds, a drain that stops yields the timeout message about a second after stoppedAtMs, and stopUpload during a stall returns quickly with nothing said.